The notes store can write a file that the next start refuses to read. A file that holds many plain "/" characters (readers accept them) gets rewritten with every slash escaped, which can push it past the size a load reads. A very large paste can do the same. Whatever the store saves must always load whole next time, and an oversized paste should be cut where the notes are full, with a notice, not lost at the next start. Separately, listing a very long note should be as quick as listing a short one.

Today `encodeNotes` always writes "/" as "\/", so a saved file can be up to twice the size of the same notes written with plain slashes. Nothing here can say how many bytes a note or a file will take without encoding it. So the store can only find out afterwards that a save is past the bound a load reads. By then the notes in memory are larger than any file that could hold them. `displayTitle` and `preview` also trim the whole title and body and split the body into lines, so a multi-megabyte note costs that much work every time the list draws it.

For the size problem I want two cheap tools. One counts the escaped bytes a text takes in the file's smallest form, with slashes plain. The other finds the longest start of a text that fits a byte budget, in UTF-16 units, so the store can cut a paste at a character boundary. One loop serves both: `measure` walks the text and adds each character's cost until the next one would go past the budget. `encodedLength` calls it with an unlimited budget, and `fittingLength` takes the position it reached. I don't want to encode and measure, because finding a cut point that way means encoding repeatedly. I also keep escaping as the rule, since the format promises stable bytes with "/" escaped. Instead `encodeNotes` gains a slash choice that defaults to escaped. The store can then write plain slashes only when escaping would break the bound. That decision belongs in the store, which still needs a look so it calls these and passes the choice.

The costs have to match the encoder exactly or err high. Quote, backslash, \b, \f, \n, \r and \t take 2 bytes. Other controls below 0x20 take 6, as \u00XX. ASCII takes 1, below 0x800 takes 2, and the rest of the BMP takes 3. A valid surrogate pair takes 4 and is never split. A lone surrogate is counted as the 3 bytes of a replacement character, which keeps the count at or above what the encoder writes rather than below it. For a note, I add the fixed skeleton of keys, quotes and braces, the 36-character id, title, body and the number's bytes. If the time isn't finite, `appendNumber` fails and I count a generous 400 bytes; encoding would refuse that note anyway. For the array, I add two brackets and one comma per note after the first.

For listing speed, a tile only ever shows one title line and two preview lines, so `shownStart` skips leading white space. If what remains fits within 2000 characters, it returns the whole text trimmed, so short notes list exactly as before. Otherwise it takes 2000 characters from the first non-space and trims that. Both `displayTitle` and `preview` use it for title and body, including the check for whether a title exists. A long untitled note's preview therefore ends where those 2000 characters end, counted from the start of the body, so its first line eats into them.

The header needs the enum and the four declarations, plus `encodeNotes`' new defaulted parameter. The string writer takes the slash choice too. The store and its tests change alongside.

Tests should pin several things. For plain text, slashes, escapes, controls, CJK, emoji pairs and both lone surrogates, `encodedLength` of a note list should equal the plain-slash encoding, or be at least that when a lone surrogate is present. The escaped encoding should never be smaller than the plain one. For every budget, `fittingLength` should give a cut that fits, should be maximal (the next character, a pair taken whole, would not fit), and should never split a pair. The whole budget should return the whole text. The listing tests should cover a long titled note and a long untitled note showing only their starts.